The scanner's file-dialog tests answer dialogs by polling for a visible modal dialog. That makes them timing-dependent. It also lets a dialog with nothing queued get cancelled silently, and leaves unused queued paths unnoticed. The tests should answer dialogs the same way the configurator's tests do, fail on any dialog they didn't expect or that waits for a person, and catch leftover queued paths.

Today TFileDialogAnswerer runs a 5 ms timer. Each tick it looks at QApplication::activeModalWidget, marks a visible QFileDialog as "answered", records its name, filters, suffix and save mode, then queues an accept with the next path or a reject when nothing is queued. That is racy, and it hides mistakes. A dialog the test never anticipated just gets cancelled and nothing fails. The scanner code also calls Dlg.exec() directly, so nothing lets a test step in before the dialog is shown. I'll route AddLogClick and ExportToTextClick through the shared ExecFileDialog helper. The answerer then installs a hook with SetFileDialogHook in its constructor and clears it in a new destructor. The hook records the dialog the same way as before. If nothing is queued it adds a failure and cancels. If the queued path is empty it cancels. Otherwise it calls selectFile and accepts.

I'll keep the timer, at a slower interval, as a safety net. Any file dialog that still reaches the screen means something bypasses the helper, so it fails the test and gets rejected. A "refused" property stops it failing twice. A Pending() accessor lets the fixture's TearDown check that every queued path was actually used. The Enter-key test that opens AddLog now has to queue an explicit empty path to cancel, and it should still see exactly one "OpenLog" dialog. Other scanner tests that relied on the silent cancel probably need the same treatment.